The undo limit counts individual undo items rather than user actions. One command that records thousands of changes, such as a replace-all, a sort or a large paste, can go over the limit by itself. Its oldest items then get trimmed, and undo can only partly revert the command, which leaves the text in a state the user never had. The limit should count whole actions, meaning the items that share one change number. An action should be kept or dropped as a whole, and the action being recorded should never be cut. The saved-state mark should still be forgotten when the change it refers to is dropped.

Right now `EnsureMaxEntries` compares `ItemCount()` against `maxUndoActions_` and pops items off the front of `items_` one at a time until the count fits. For each dropped item it clears `savedChangeNumber_` to -1 when the item carries that change number, or when the saved number is 0 and the item changes text. Items that share a change number are one action: the items inside a block, or a whole command. This trimming cuts straight through those runs. A block of 5000 items under a limit of 2 loses all but two of its items, so undo can no longer get back to the text as it was before the block started.

I'll keep a running count `actions_` instead of counting runs every time. `PushItem` increments it when the list is empty or the new item's `ChangeNumber` differs from the last item's. `PopItem` decrements it when the popped item ended a run, meaning the list is now empty or the new top has a different number. `Clear` resets it to zero, and `Assign` copies it from the source. Recounting on each push would be O(n), and the list is trimmed on every push. Trimming then loops while `actions_ > maxUndoActions_`. Each pass takes the front item's change number and pops every front item with that number, running the saved-state check on each one, then decrements `actions_`. The newest action can only be dropped when the limit is 0, because a positive limit always leaves room for at least one action. So the action being recorded is never cut short. `fullUndoImpossible_` is still set as soon as any action is dropped.

Some edge cases. A limit of 0 drops everything, including the action just pushed. A group-break item probably has its own change number and so counts as an action; I need to check that this fits how breaks are numbered, since the tests only go through Change and blocks. The saved-state rule has to apply to every item of a dropped run, so a saved state inside a dropped block is forgotten while one recorded after it stays reachable. The header needs the new field and an `ActionCount()` accessor so tests can observe the count. The step logic that pops runs also has to keep a command's items together when grouping pulls in an earlier like change. That means it should continue with that change's number instead of the number it started with.

The tests should run a table of limits against action shapes and check, for each case, `ActionCount`, `ItemCount` (only whole kept runs), `FullUndoImpossible`, and that undoing step by step removes each kept action whole, newest first, with the count going down by one each time. Separate cases should cover a saved state inside a dropped block being forgotten, and one made after the drop still being reported as saved.